When the program runs in French, its own texts are translated, but the texts that come from Qt itself stay in English. Standard dialog buttons still read "Yes" and "No" in the middle of a French interface. Qt's own French catalogue should be loaded too, so these buttons say "Oui" and "Non". If that catalogue cannot be found, it should be reported clearly.

ProgramLanguage::install sets up the translation when the locale names French. From what I can tell, it only loads the program's own catalogue. Qt's built-in strings, such as the standard buttons of QMessageBox, get their text from qtbase_fr.qm, and nothing loads that file. So a French user sees a French question with English buttons. The fix belongs inside install. It should also load the qtbase catalogue for that language from Qt's translations directory, and it should return false if that catalogue is missing. That way the caller and the tests learn about a missing system package instead of quietly falling back to English. I still need to check how install reports failure today and where its callers are.

The test installs French the way the program does and fails with a clear message naming the qt6-translations-l10n package if install returns false. It then builds a Yes/No question box and checks that the button labels read "Oui" and "Non". It strips '&' first, because the translation may contain a mnemonic marker. I need QMessageBox and QPushButton includes for this.